In a match against the CPU rival, some frames still run over their budget and the game stutters. Today the rival is held back only when the player's tick is heavy. Frames where the player's page is marking groups, where the music plays notes, or where the player's page is drawing rows can still overrun. So can the start of a later round and the moment a round's result appears. The rival's own hard drop can too. Every frame of a match, from round start to the result screen, should fit its frame, and the rival's play should stay fair and its falling pair should keep moving.

Right now play_frame runs the player's session_frame and then sets rival_play_busy to session.heavy_tick alone. In the rival bank, that flag makes rival_play_frame return early when the rival is settling or searching for groups, so its page and clock wait a frame. Later, the rival's row refresh is skipped when the player's tick was heavy or music_played_notes() reports notes. Other costs are not counted. The player's group marking phase, the music's notes and the player's page drawing rows all fall on the frame before the rival decides anything, and the rival can still run its heavy work beside them.

A yes/no flag is too coarse. If I stretch it to cover row drawing, the rival's page would stall on a great many frames and its clock would fall behind. So I give the rival three levels: free, mind rests and page waits. The page waits when the frame is already full: a heavy tick, PHASE_MARKING or music notes. The mind rests, but the page goes on, when the player's page is only drawing rows. The rival bank then returns early only on page waits. How it keeps its mind idle on mind rests still needs a look there. I read music_played_notes() once near the top and use that value for both decisions, so the two cannot disagree within one frame. The rival's row refresh should also hold off while its own pilot is hard-dropping, since that drop already costs the frame.

Outside the frame loop, starting both pages in start_round overruns a frame for every round after the first, so a frame_wait follows session_start there. I leave round 0 alone, which probably has its own entry wait. Going from the last play frame to show_result also needs a frame_wait first.

A pair in the air must keep falling even when the page waits, or the rival would seem to freeze mid-drop. The header text for page waits says this. A test should check several things. On a notes or marking frame, the rival's settling and clock do not move. A falling pair still falls. On a row-drawing frame, the rival's page still advances. And no frame at round start or at the result screen runs over its budget.